The conversion queue class has grown into a single object that holds the job list, the batch settings and the running of a batch all at once. Callers reach everything through one flat interface, so it is hard to tell which part of the queue they depend on. We want those concerns kept apart. The list, the settings and the batch control should each be reachable as its own part of the queue. The window benchmark, which lists a folder and waits for every probe, has to keep working and keep reporting the same numbers.

This benchmark builds a window over a queue, adds a whole folder on the main thread through the static `ConversionQueue::expand`, then polls every 100 ms. Each poll counts the jobs whose `info().duration` is above zero. It stops once that count reaches the queue's count, or once 300000 ms have passed. The exit code is 0 only when the probed count is at least the queue's count. Every call here, whether to `add`, `jobList` or `count`, goes to the queue object directly. Those are exactly the calls that now belong to the job list rather than to the queue as a whole.

Since the queue is splitting into a list, settings and a runner, this file only touches the list side. I reach it through `queue->list()`. The folder expansion becomes a static on a media-files helper, `MediaFiles::expand`, because expanding URLs does not depend on any queue state. I am not keeping forwarding methods on `ConversionQueue`. The other benchmarks and the desktop tests are moving to `list()`, `settings()` and `runner()` at the same time. Keeping both forms would leave two ways in, and it would hide which part a caller really uses.

The behaviour has to stay the same: same thresholds, same `BENCH_NO_PROBE` shortcut after 5000 ms, same printed lines and same exit condition, just read from the list. The `list->property("count")` read of the QML view is unrelated and stays as it is. The spawn path earlier in the file still needs a look to be sure nothing else calls the old flat methods. A useful check is that the benchmark still exits 0 with listed, probed and queued counts all equal. The desktop tests will cover `batchFinished` on the runner.